Today the step guide always sits over the main window, covering part of the window the user is working in. Where the screen has room, the guide should sit beside the window instead. A first-start window should leave that room free when the guide is on.

Right now `GuidePosition` always places the guide over the main window. On step 0 it is centred on the window. On later steps it hugs the right edge, inset by 15. Its top is 75 below the window top. `PlaceOver` calls that function using only the main window's frame geometry. The guide never learns how much screen there is, so it can never move off the window even on a wide display.

I'll add a screen-aware variant that takes the screen's left edge and width. It tries the right side first, then the left side, each with an 8-pixel gap. It keeps the same top offset. If neither side fits, it falls back to the existing placement. "Fits" includes an exact match: the room must be at least the guide width plus the gap. The screen left is a parameter, so a second monitor at a non-zero origin works too.

`PlaceOver` should pass the available geometry of the main window's screen, or the window's own frame if there is no screen. I'm also adding a constant width for `FitFirstSize`. It uses that width to shift the centred first window left when the guide is shown and the screen has room. Tests should pin down six cases: right placement, the exact-fit boundary, the left fallback, a second screen, and both over-the-window fallbacks. The existing GUI test should compare against the new function.